When input is not valid UTF-8, the error reports only the byte offset. A front end, such as the Python binding's ValueError, cannot then say which byte was bad or why without reading the input again, and a stream may no longer have it. The error should carry the offending bytes from that offset on, up to four, so callers can explain the failure.

Today `Utf8Stream::fail` throws a `ReadError` that holds only a kind, an offset and the message "ill-formed UTF-8". The bytes that caused it are gone once the chunk passes. There are three places that fail. The first is the carried-over `held_` bytes being completed by a new chunk. The second is the validated body of a chunk. The third is `finish` with a truncated tail still held. `Converter::read_piece` raises the same error on its own, and the rethrow that adds `skipped` rebuilds the error from kind, offset and what. I'll give `ReadError` an optional bytes argument and keep at most four of them, since four is the longest UTF-8 sequence. Each throw site then passes a view that starts at the bad offset. For the chunk body that is `rest.substr(bad)` and not `whole.substr(bad)`, so a bad lead byte near the end still shows its following held bytes. For the held and finish cases it is `held_` itself.

The Converter rethrow must forward `e.bytes()`, or the bytes are lost. The Python guard can then pass them as a third ValueError argument. It also changes to use one message format for both kinds. A test should feed invalid sequences split across chunks, a truncated tail at finish, and a mid-chunk bad byte. It should check that the offset and up to four bytes match. For JSON errors it should check that the bytes are empty.